Assigning to a script variable that already exists should update that variable's value in place. It should not go back through the general set-variable path with a second lookup by name. New variables must still be created as before, and the append-in-place case must keep working.

Today `gsassn` resolves the target list with `gs_list_for`. It calls `gs_find_var` only inside the `assigned` branch, and only to detect the case where the expression's head is the variable's own value, so it can append the tail. Every other path that doesn't fail ends in `gs_set_var(list, res, std::move(value))`. For an existing variable that probably repeats the name lookup, and it may do more work than replacing a string needs. I'd check whether it can allocate outside the `try`.

I'll hoist the `gs_find_var` call above the `assigned` check so one lookup serves both uses. When a target exists I'll move the value straight into `target->value`, and I'll keep `gs_set_var` only for names not yet present. I need to confirm that `gs_find_var` doesn't throw, since it will now run outside the `try`. Tests should cover reassigning an existing variable, creating a new one, and the self-append case.